Some damaged files still come out much longer than they really are, or lose or repeat pictures. One example is an MPEG program stream in which a few pictures carry presentation times a minute after their decode times, as a broken copy can leave them. Another is an AVI whose picture stream header gives a time scale that makes each picture last years. Each should convert to the few seconds it actually holds. Video and audio should both have that length, and every input picture should appear exactly once, whether the output is constant-rate MPEG or variable-rate MP4.

In `PlanVideoCopies` the picture's length in output frames starts from the input stream's rate, taken from `avg_frame_rate` or else `r_frame_rate`, and is capped at one frame. When `pkt_duration` is positive, the code rounds it to whole frames, but it uses that value only if it comes out above zero. A picture whose own duration rounds to nothing therefore still claims up to a full slot. For variable-rate output, a picture is dropped when `delta`, meaning where it ends relative to the next slot, is at or below -0.6.

Once the damaged times are repaired upstream, pictures probably reach this function in bursts: several pictures close together, each with a tiny duration. Every one of them claims a slot, so `sync_opts` runs ahead of the pictures' real times. The next picture then ends behind its slot, reaches the -0.6 drop, and the output loses pictures. In other cases the timeline stretches instead. Either way, the "every picture once, the input's length" property breaks. The AVI with an all-ones time scale is a second way into the same situation, because its rate-derived durations are meaningless.

My fix is to trust the rounded `pkt_duration` even when it rounds to zero. A picture from a faster input then takes no slot ahead of its time from a later picture. Alongside that, I want to relax the variable-rate drop so that it needs `delta < -1.1` instead of `delta <= -0.6`. A picture whose slot was taken by the one before it goes into the next slot. It is dropped only if it ends more than a slot behind. I prefer this to other options the code suggests, such as ignoring `pkt_duration` or clamping `sync_opts` back. The duration the input gives is the better evidence of how long a picture is meant to last, and the clamp would hide real gaps that variable-rate output is supposed to keep.

The edge cases are these. A picture that lasts a second after a burst must not be dropped just because the burst ran ahead. Genuine gaps must still be kept as gaps, and the `delta > 0.6` branch that resynchronises `sync_opts` is untouched. A zero duration now changes the "starts in the slot before but lasts into the next" adjustment, so I need to check that it cannot push a picture into a negative count. The constant-rate path, used for MPEG output at `r` 25, also needs a look, because its repeat and drop thresholds may interact with zero durations differently.

The repair of the damaged presentation times themselves, and of the AVI's absurd scale, probably lives elsewhere in the demux or timestamp handling. I should confirm that it already handles these inputs and does not rely on the old one-frame minimum.

For the test, I build the damaged inputs from generated fixtures. For the program stream, I find the video PES headers that carry both times, i.e. whose flag bits equal 3. On the 4th and 8th of them I move the 33-bit presentation time 60 seconds on and rewrite its marker bits. For the AVI, I overwrite the four bytes 20 into the picture stream header with all-ones. The test then converts the program stream to MPEG, and the AVI to both MPEG and MP4. In each case it should pin down three things: decoded video duration within 0.2 s of the input's 4 or 2 seconds, audio within the same tolerance, and exactly 100 or 50 coded pictures.